The item commands' "フローの変更" dialog calls the character flow page directly, so the command layer depends on the data windows that sit above it. Item commands should work without that upward dependency. The flow button should still open the real flow list in the running editor and in tests that want it.

Right now cCmdChangeFlowDialog::EditFlows includes the flow page header and calls RunFlowListDialog itself. The call passes the command's m_vFlow, the operation from choice 1178 and the flow ID from 1096. So the commands depend on a higher layer, and the command dialog tests have to drive the real "フローデータ" window. I want to invert that with a registered function pointer. The header gains a FlowListEditor type plus Set/Get, and EditFlows calls the pointer only when it is non-null. When nothing is registered, the button opens nothing, but the disable/enable and the g_lpEditCmdFlow bookkeeping still run around it. The flow page provides InstallFlowListDialog, which registers RunFlowListDialog, and the application should call it at start-up.

Tests that open the real item data window need to install it and restore the previous pointer in TearDown, since it is global state. The command dialog test can install a fake editor instead. It should check that the editor is called once with op 1 and id 0, and with g_lpEditCmdFlow pointing at the flows handed over. It should also check that the flow the fake adds survives OK and is discarded on Cancel.